Restoring a job whose history has a path change kind goes wrong. A name stored first as a file and later as a folder, or the other way round, makes the restore try to bring back both, so the stale kind collides with the current one. An archive entry such as "./" ends up resetting the destination folder's own mode and time. Folders that already exist in the destination also get their mode and time overwritten even when overwriting was not asked for. Restores should reflect the newest state and leave existing things alone by default.

Today RestoreRun::Run walks every path in versions.Paths() and, if the request selects it, queues its newest stored version. It never looks at how paths relate to each other. If an earlier archive held a folder "a" with "a/b" inside, and a later one stored "a" as a file, both "a" (now a file) and "a/b" are queued. Restoring "a/b" makes a folder "a", and then the file "a" has nowhere to go. The reverse case breaks the same way: "a" stored as a file, then later only "a/b" stored, so "a" is never stored again as a folder. Restoring the old file "a" clashes with the folder that "a/b" needs.

The rule I want is this: whichever of the two kinds was stored earlier was deleted when the kind changed. So I skip a path when any ancestor's newest version is a file stored later than this path's version. I also skip a file when anything below it was stored later. "Later" means a later archive, or a later entry in the same archive. A small IsLater comparing archive, then entry, captures that. Only the newest version of each neighbour counts, because that version is the one that would be restored. Ancestors are found by looking up each prefix ending before a '/'. For descendants I use the map's ordering: everything under "path/" sorts from "path/" up to just before "path0", since '0' follows '/'. Two lower_bound calls give that range without a full scan. Siblings such as "a-b" or "a.txt" fall outside it, which is what I want. The helper takes the map type that Paths() provides, so I give it a local alias.

I considered deciding this inside the write loop, once a collision with what is already on disk shows up. That would mix up real conflicts with the destination's existing contents and history-internal ones. It would also depend on the order entries are processed in. Filtering up front keeps the work list consistent. I still need to look at how the later check for requested paths that match no work reacts when a requested path is dropped this way.

An entry whose path normalises to empty, as "./" does, stands for the destination itself. It has nothing to write, but as a directory it reaches the final pass that sets permissions and times. I just skip empty paths when building the work list.

That final pass, which sets directory times deepest first, currently applies stored modes and times to every directory, including ones the user already had. The documented rule is that existing files are kept unless overwriting is requested, and folders should follow the same rule. PrepareDirectories already creates missing directories, so I record each one it creates successfully in a new set, directoriesMade_, next to directoriesReady_. Run clears it at the start. The pass then skips a directory unless request_.overwrite is set or this run created it. I insert only when CreateDirectory returns 0, so the EEXIST case, which is reported as a refusal, does not count as made. The header comment describing restore behaviour should mention the folder rule too.

Tests should cover these cases. File-then-folder and folder-then-file across two archives, and also within one archive by entry order, each restoring only the newer kind. A sibling with a shared prefix, like "a-b", must not be affected. A "./" entry must leave the destination's mode and time as they were. An existing folder must keep its mode and time without overwrite and take the stored ones with it. A folder created by the restore must always get its stored mode and time.